The test sources keep drifting from the project's formatting rules. Long test-case tables and JSON literals sit on one very long line, for example the colour cases in PackLook and the partial-descriptor JSON. Some short function bodies are wrapped while others are not. That makes diffs noisy and the cases hard to scan. I want the code brought back to the configured style so that the formatter's check passes cleanly. Behaviour must not change.

In this file, ColoursParseAsSixHexDigitsOnly builds its vector of Case entries in one very long line. It runs from "1a2B3c" through nullptr. The json d in TextsToleratePartialDescriptors is also a single long initializer, holding theme_name, version, tags, preview and description. Both lines go well past the column limit the formatter probably enforces. Other files have the same problem: the PackNumber cases, descriptorText, the icon-picker column tables, and several long EXPECT/ASSERT calls. So this is a repo-wide pass, not one file. I want the formatter's own output, not hand-chosen breaks. In these braced lists that means one element per line, aligned under the first brace. Hand-wrapping with a different layout would only be rewritten the next time the formatter runs.

Each test's content and the order of its values must stay exactly the same. The only edits should be whitespace and line breaks. The formatter may also join lines that now fit, such as the one-line body of packFolder in another file, and I accept that. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report no differences. I will still rerun the tests to confirm that nothing inside a literal was touched.